On non-Windows systems, port 1 and 2 always default to /dev/ttyS0 and /dev/ttyS1, and the choice is fixed when the program starts. A USB serial adapter that a udev rule names /dev/orvalen1 or /dev/orvalen2 is never picked up. If the adapter is plugged in after startup, or pulled and replaced, the program keeps the stale name.

Writes to a failed line fail silently, so the caller never learns a send was lost. Fault messages also repeat unhelpful system text such as "Inappropriate ioctl for device".

Wanted: the default port follows the adapter at every open, the caller learns when a write fails, and the fault message says plainly what happened to the line.

Today the constructor arguments and Program::Options capture defaultPortName(1) and (2) once, so the name is frozen at construction. I'll let an empty name mean "the system default". portName() will resolve the default at each call. defaultPortName gains a devices directory, defaulting to /dev, so a test can point it at a temporary directory. It prefers orvalenN when that file exists and falls back to ttyS(N-1). Windows keeps COMn. Options will hold empty strings instead of computed defaults. I need to check every other caller of defaultPortName.

The name can change between opens. So open() records the name it actually used in m_openedName, and onError reports against that name rather than recomputing it. If the device file still exists, the message says the line hung up or failed. If it is gone, it says the device disappeared. open() also clears any stale port error first.

write() becomes bool across SerialLine and FakeLine. It returns false when the port is closed or already faulted, when the write is short, or when flush raises a fault. Callers that ignore the result need a look.

Tests should pin down these cases:
- the orvalen versus ttyS choice, checked against a temporary directory;
- an unplug and replug, which should reopen under the same name;
- a write that fails after a set number of writes, which should return false and leave the fault to report.